Grabbing a frame at a nonzero position from some short clips fails when it ought to succeed. A typical case is an MPEG-TS file with only one key frame, at the very start. The seek to the requested position lands after that key frame, so no key packet ever follows. The grab reads to the end of the file and reports failure, even though decoding from the start would reach the target without trouble. A position grab on such an input should return a picture at that position, the way it already does for position 0.

Today FindPictureAtPosition does one of two things. For position 0 it decodes from the start. For any other position it computes a target timestamp and calls SeekBeforeTarget, which runs av_seek_frame with AVSEEK_FLAG_BACKWARD and flushes the decoder only when that call succeeds. Either way it then hands off to FindPictureAtTarget, which reads video packets and skips every one until it meets a key packet. If reading ends before a key packet has been seen, it returns the read status unchanged, so the grab fails. The comment on SeekBeforeTarget assumes a backward seek always leaves us at or before a key frame, and that a demuxer that cannot seek stays at the start.

That assumption breaks for inputs with no index, MPEG-TS in particular. There the seek searches timestamps, and in a short clip whose only key frame is the first packet it can settle past that key frame. The seek reports success, every packet after it is non-key, and we reach end of input without ever starting to decode. The picture we want is reachable by decoding from the start, but nothing tries that.

I could make the seek itself smarter, for example by retrying with an earlier timestamp or by seeking by byte. That means guessing how far back is far enough, and it depends on how each demuxer behaves. Going back to the beginning always works, and it only costs anything in the rare case that fails. So the fallback runs only when the seek reported success, the search did not succeed, and no key packet was seen at all. If the seek failed, we are still at the start, and restarting would repeat the same work. If a key packet was seen, the failure came after decoding had started, and a retry would not fix it. To make that check possible, keySeen moves from a local in FindPictureAtTarget into FilePictureSearch, where the caller can read it after the search returns. SeekBeforeTarget now reports whether the seek moved.

Rather than seeking to zero, which an unindexed demuxer may handle the same unreliable way, I reopen the input with OpenInputFile on the same path. For that, FindPictureAtPosition needs the path, so RunFileGrab passes inputPath through. The decoder context is kept and flushed, since the same file probes to the same streams. As a guard I still check that videoIndex falls within nb_streams and return Status::Unknown if it does not. If reopening fails, its status is returned. Before the second pass the search state is reset to a fresh FilePictureSearch with the same target, so found, uniformKept and keySeen cannot leak over from the failed pass.

Some edge cases matter here. A stream of unknown duration still returns Unknown for any position other than 0, before any seek. Position 0 keeps its direct path. A failed seek proceeds as before, without a restart. The restart happens at most once, so the grab cannot loop. A file where the target lies past the end, or one that has no key frame anywhere, now reads the input twice before failing, which is acceptable.

A test should take a short MPEG-TS clip with a single key frame at its start and grab at a middle position. It should get a picture and not a failure, and the picture should be the frame at that position. It should also pin down that an indexed file such as an MP4 still grabs correctly at a position. A nonzero position on an input of unknown duration should still return Unknown.